A list row keeps whatever subject, sender name and first-recipient name a message carries, even when they are enormous. A message with a padded Subject makes every listing hold all of that text. Rows should keep only as much as a list can show, so memory in a listing stays bounded.

Today takeHeader copies m.subject, m.senderName and the first recipient's name (or its address when the name is empty) straight into the MessageSummary. The header values can be far longer than any list column, so a listing of many messages with long Subjects carries all of that for nothing. The fix belongs in takeHeader, because every store builds its rows through it. I could cut earlier, when the message is parsed, but MimeMessage serves more than the list, and the full subject may be wanted elsewhere. So I apply the existing listText helper from ListText.h to each of the three fields at the point where the row is made. The header comment in the declaration should say that these fields are cut as a list shows them.

A short value should come through unchanged. The recipient fallback to the address must be cut the same way. The IMAP peak probe's listing check should gain a padded-subjects mode. In that mode, each row's subject must begin with "Message N " and be exactly kListText long, and the sender must still match "Sender N".